When the own vessel lies at rest from the start, identical fixes currently produce a course of 090. New AIS targets are then voiced with a sector such as "Port" measured against that course, which is misleading. A target heard before the vessel has moved should only beep, with no sector spoken. Once the vessel has moved, the course it made good should be kept while it lies at rest again.

Today Announce speaks a sector whenever voice is on, LogCount > 1, the program is not in monitor mode and the message type is between 1 and 11. The condition `LogCount > 1` only proves there are two fixes. It does not prove they differ, and a bearing worked between one place and itself comes out as 090. That made-up course is what turns a target north of a stationary vessel into "Port". The real fault is upstream, in how the log course is computed. Announce needs a flag that says the course came from an actual move. NavCourse alone cannot tell us that, because zero is a valid course. So I gate the announcement on `LogCount > 1 && NavCourseKnown`.

The flag has to be declared beside NavCourse, set wherever NavCourse is worked out from the log, and cleared in ResetNavState. Existing tests that expect a sector must now set it explicitly. Tests should pin down three things. Three identical fixes announce a beep with no name. After a move south followed by rest, NavCourse stays at 180 and a target north is announced "Astern". In the unit test, clearing the flag with two fixes present gives an empty sectorWord while `announce` is still set.